The command-line tools of this project each parse their own arguments. Every one carries its own copy of the same pieces: reading a whole number, reporting a usage error with exit status 2, and picking how many threads to use. The deck-play tool has a private count parser and its own thread clamp, and the return tool has its own usage-error helper. The copies can drift apart in bounds, messages and behaviour. I want the tools to share one way of reading arguments and reporting misuse, with the same exit codes and messages as before, so a fix in one place reaches every tool.

Today the deck-play tool reads `--hands` and `--seed` through a local `parseCount`. It calls `strtoll` with errno checks and rejects negatives, and the caller then checks `kBatches` and `kMostHands`. On failure it prints "program: message" to stderr and returns `kExitUsage`, which is 2. An unknown or incomplete option also prints the usage text. The thread count is `std::thread::hardware_concurrency()` clamped to between 1 and 2. The return tool has the same shape: its own `kExitUsage`, a `usageError` that always prints the usage, and card and factor parsers. So the root issue is duplication, not one broken behaviour.

I'll lean on a shared tool-arguments header in the `orvandel::tool` namespace. It offers `readWholeNumber(text, lo, hi)` returning an optional, `usageError(program, message[, printUsage])`, `toolThreads()` and `asksForHelp`. Folding the range check into the reader is better than keeping `parseCount` plus a separate bound test, because every caller wants a range anyway. For the seed I pass 0 to `LLONG_MAX`, which is why `<climits>` comes in, and that keeps the old "non-negative" meaning. `usageError` takes the usage printer as an optional argument. That way the `--hands` and `--seed` errors keep printing only the one-line message, and the unknown-option path keeps printing the usage too, as it does now. Always printing usage, as the return tool's local helper did, would change the output of this tool.

The messages must read the same. "--hands needs a whole number from 40 to …" is now built with `std::to_string`, so the numbers come out as before. `handCount` and `seed` get the dereferenced optional. The includes `<cerrno>`, `<cstdlib>` and `<thread>` are no longer needed, but `<algorithm>` and `<cmath>` stay for other uses in the file.

Some edge cases need care. An empty string, trailing junk, a leading minus or an overflow must all still be rejected by the shared reader. `toolThreads()` should keep the 1-to-2 clamp, or the deck-play results and memory use could shift. I should confirm this in the shared header rather than assume it. The return tool's `--help` now goes through `asksForHelp`, and I need to check that it still only honours a single `-h` or `--help` argument.

Tests should pin down a few things. `--hands` at exactly `kBatches` and at `kMostHands` is accepted, and one past either end gives exit 2 with the same message. `--seed -1` and `--seed 12x` are rejected. An unknown option prints both the message and the usage. The same seed still plays the same game.